Printing a long page while it is still being shown piece by piece is slow. Before printing, the viewer waits for every remaining piece to go in one after another, and with a lot still to add that can take a long time. When much of the page is left, printing should get to the whole page quickly instead. When little is left, it should keep finishing the pieces.

Today LivePage::Complete returns early if nothing is being added. Otherwise it sets up a promise and connects to our own completed and stopped signals, then waits beside the window for up to five minutes while the remaining entries of pieces_.rest are fed in one at a time. For a big page that drip-feed is the slow part, even though the browser can load the whole page file in one go much faster. So in Complete I want to total the bytes still to add, from next_ to the end of pieces_.rest, taking each item's size plus 2. If that is at least a threshold, I stop the adding, connect to the page's loadFinished, and load the page file whole. Otherwise I keep the old wait on completed and stopped. This needs Start to remember the path and a new whole_from threshold. The caller in ViewerPanel::ShowPage passes piece_sizes_.from, on the idea that a size at which pieces pay off is also one where a single load pays off.

Stop may emit stopped, and loadFinished could probably fire more than once. Setting the promise twice throws, so the callback guards with a flag. I also need to check that a disconnect on a default-constructed connection is harmless in the whole-load path. The existing test that prints while adding should now cover the whole-load path and check that the PDF still holds the last words of the page.